Posting to an earlier working month goes ahead even when a later month's budget file, up to the current month, is missing or corrupt. That file's problems only come to light afterwards. Before the ledger relies on those later months, they should be checked and any damage reported as an error.

Right now PostToWorkingMonth adjusts YearToDate and MonthBalance for the working month. Nothing checks that the later month files the ledger depends on can actually be read. When WorkingMonth is behind CurrentMonth, those later month budget files matter. A damaged one should be reported before more work builds on it, not found later. I'll add a CheckLaterMonths helper. It walks from WorkingMonth + 1 up to CurrentMonth, capped at 12, and builds each name with MonthFileName(m, "BUD.DAT"). It loads the file through ds.LoadRecordFile with kMonthRecord and runs DecodeAccountFile into a FileProblems. Then it calls ThrowIfAny.

I reuse the existing decode path instead of writing a lighter existence check, so "valid" means the same thing as on a real load. The decoded result is thrown away, since only the problems matter here. Months are checked one at a time, so the first bad month throws and stops the loop. When WorkingMonth equals CurrentMonth the loop does nothing. The cap at 12 protects against an out-of-range CurrentMonth. The store headers need including, and the callers that should run this check still need wiring up. Tests should cover a clean run, a corrupt later month that throws, and the no-later-months case.